The fuzz harness resets its scratch folder between inputs, and today it rewrites every fixture file each time, even when nothing touched it. This wasted disk writing slows every run and cuts throughput. A fixture should be rewritten only when an input actually changed or replaced it, and the reset must still restore exact contents.

Right now the reset in Setup first removes any extra entries, with an unlink and an rm -rf fallback, and then loops over fixtures and truncate-writes each name with its bytes through an ofstream, unconditionally. Most inputs never touch the fixtures, so nearly all of that writing is wasted. A stat is cheaper than a write, so I can skip the write when the file plainly has not changed. Comparing contents would mean reading the file back, which is close to the cost I am trying to avoid.

I plan to keep a map called written that records each fixture's stat right after I write it. On reset I skip the write only if stat succeeds, the path is a regular file, its size equals bytes.size(), and its inode and mtime (seconds and nanoseconds) match what I recorded. An input that unlinks and recreates the file gets a new inode. An in-place rewrite bumps mtime, and a directory swapped in fails the regular-file check. The first pass finds an empty record, and an inode of zero never matches a real file, so it always writes.

A caveat remains: an input that sets the mtime back could go unnoticed. A test should change a fixture's contents, or replace it with a directory, and check that the next reset restores it.